Three test files each carry their own copy of a small routine that writes a 16-bit PCM WAV file: the same RIFF header assembly and the same byte-by-byte little-endian packing, differing only in the waveform. Any fix or format tweak has to be made three times, and the copies can drift apart. I want one shared way for tests to write such fixtures, with each test supplying only its sample values. The generated files must stay the same.

Today this e2e test's WriteWav works out the frame count with std::lround(seconds * rate), then builds a byte vector through a local put lambda. It writes "RIFF", 36 plus the data size, "WAVE", a 16-byte fmt chunk (format 1, channel count, sample rate, byte rate, block align channels*2, 16 bits), then "data" and the interleaved samples, each masked to 16 bits. The other two test files do the same, except that one truncates the frame count instead of rounding, and one takes a std::function<int16_t(int, int)> and casts through uint16_t. Only the waveform and the frame count really differ, so I plan a shared helper that takes the path, rate, channel count, frame count and a per-sample callback (channel, frame index) returning int16_t. Passing the samples through a callback keeps each waveform at its own call site. A fixed set of tone presets would not fit the arbitrary generator the sound tests pass in.

Each caller keeps its own frame-count rule: lround here, plain truncation in the other e2e file. The sine expression moves into the lambda unchanged. Masking with & 0xFFFF and casting to uint16_t give the same two bytes for negative samples, so the helper can write the int16_t as two's complement little-endian. The sound test has to turn the unsigned frame index back into int for its callback. The new header has to be on the include path of all three test targets. Headers such as <fstream> or <vector> may no longer be needed here, which I still need to check. A check that a written file keeps its header fields and data length, and matches the old output byte for byte, would pin the behaviour down.